The desktop window cannot do what the command line already does with build symbols and ignored ranges. A user who wants a difference named by the function or variable it falls in, or who wants some address ranges left out of a comparison, has to leave the window and run `duomira-cli compare`. The window should accept an ELF symbol file for each of the two files and a list of ranges to ignore. It should show the report by symbol that `--report symbols` prints and include symbols in its CSV export. The results should match the command line, and the window should remember the ignore list between runs.

Today the window's Compare gathers each block's inputs and the compare mode, then calls operations::CompareFileBlocks with just those and a message sink. It never passes symbol files or ranges to ignore, although the core's comparison supports both. The CSV export calls WriteCsvReport with only the report, so it has no symbol columns. The window has two tabs, the list and the side-by-side view. SavePaneAs is hard-wired to reportPane_. Messages from the worker thread go through a private RecordingSink class that each caller loops over by hand.

I'll build an operations::CompareRequest in Compare and pass it to CompareFileBlocks. It carries the lines detail, both blocks' symbol files and the ignore edit's text parsed by RangeTextsOfList. Each file block now has a symbol-file box in its heading, and an empty box means the block's own file's symbols, if any. The ignore edit sits above the view tabs because it applies to both files and to every view. Pressing Enter in it compares, like the blocks' text boxes do. It is saved to and read from the settings with the rest of the window, so the settings struct needs an ignore member. It also joins the tab order before the tabs, and the new pane joins it after the side-by-side view.

For the report by symbol I want exactly what the command line writes, not a second rendering that could drift from it. So I'll run compare::WriteSymbolsReport into a MemoryTextSink, split the result with SplitLines, and hand the lines to a new PaneView on a third tab. This work runs on the worker thread next to the summary line, so a large comparison never blocks the GUI. The pane's Save As reuses SavePaneAs, which now takes the pane it saves. The private RecordingSink goes away in favour of the shared platform::RecordingMessageSink. With TellTo feeding a MessageBoxSink, the message loops in SaveImageAs and Compare get simpler. The quieter path for file-change compares still reads its messages list.

The CSV export gets the comparison's Symbols() and passes them to WriteCsvReport, as the command line's CSV does. The lines report tells the ignored ranges last. So after the range lines, the pane also appends the report's IgnoredLines, and it does this whether or not the pane's text was replaced for lack of a common address. The symbols pane, though, is always replaced with the new report.

On a language change, ChooseLanguage refills the report pane and remakes the summary line. The symbols report's wording probably follows the language too, so RemakeSummaryLine gets a flag that also rebuilds that report. Only the language change sets it, because a change of summary checksum doesn't touch it. The result is held in an optional and applied only when it was made. When a comparison fails, the worker returns early and the symbols pane keeps its previous text. That matches the other views, which are left alone as well. The texts kIgnore, kIgnoreTip and kSymbolsTab need adding with their translations.

Tests should pin down several things. The symbols tab's lines for a pair of images with ELF symbols must equal the command line's symbols report. The ignored ranges must be left out of the differences and listed at the end of the list pane. The ignore text must survive a settings round trip, and Enter in the ignore box must start a comparison. An exported CSV must carry symbol names. Save As from the symbols pane must write that pane's lines rather than the list's. Finally, a language switch must rebuild the symbols tab, and errors from a user-started comparison must still reach message boxes.